When the tool saves a workbook in place, the new file gets the old one's owner, group and permission bits, but it loses the access control list and any extended attributes the old file had. On a shared school drive, a colleague who was given access through an ACL loses that access after a single run. A note that a file manager keeps in a user attribute disappears as well. A save should leave the file as usable for everyone as it was before. If these cannot be carried over, the save should fail with a clear message instead of quietly dropping them.

Today take_over_ownership receives only the temporary file's descriptor and the old file's stat. When there is an old file, it tries fchown to the old uid and gid. If that fails, it falls back to changing just the group. Then it calls fchmod with the old mode masked to 07777 and returns. Nothing else about the old file carries over. Because the save writes a new file beside the target and renames it into place, the POSIX ACL (system.posix_acl_access) and the user.* attributes of the original are gone once the rename finishes.

I'd rather not enumerate attributes myself with listxattr and getxattr. libacl's perm_copy_file already copies the permission bits together with the ACL, and libattr's attr_copy_file copies attributes through a check callback. Its default check, attr_copy_check_permissions, follows /etc/xattr.conf, so entries the system says to skip are handled the way other tools handle them. Those functions take paths, not descriptors. So take_over_ownership also needs the resolved old path (real, which matters for a linked book), the temporary file's path (tmp.path()), and the user-facing path for messages. The single call site in save_xlsx changes to match. The includes grow by acl/libacl.h, attr/libattr.h and cstring, and the build probably needs to link libacl and libattr, which I still have to check.

The edge cases: a non-root run cannot set trusted.* or security.* attributes, and trying to copy them would fail the whole save. So I wrap the check in copied_attribute, which returns 0 for those names when geteuid() is not 0 and defers to attr_copy_check_permissions otherwise. Skipping security.* also lets the system label the new file itself. I keep fchmod before the copy. perm_copy_file probably sets the same bits again, and ordering it after fchown means the mode survives an ownership change. If either copy fails, I call fail with a message that names what could not be kept, together with errno_text. That way the original stays untouched rather than being replaced by a file with fewer rights. The new-file branch, which uses the umask, stays as it is.

The test should put a user.* attribute and a hand-built posix_acl_access granting some uid onto a book. If the file system refuses either, it should skip. After a normal run it checks that both attribute values match byte for byte and that the mode bits are unchanged.